The disk benchmarks can only test a nearly full disk by mounting a 32 MB tmpfs. That needs the right to mount, and it never shows how a real file system such as ext4 behaves when it runs short of space. Nothing measures a big save rewritten with barely room for two copies, where anything that keeps an old copy on disk makes a write fail. Nothing measures a busy game that mixes many small writes with periodic 6 MB saves. For that case I want tick-time percentiles, the ticks done, failed writes, the quit time, and how much of the write time the thread spent blocked or waiting for a CPU. With an opt-in environment variable, it should also report where the writing thread waits in the kernel.

Today BM_NearlyFullDisk mounts a tmpfs with "size=32m" over the temporary directory and unmounts it at the end. That ties the case to tmpfs, so running the suite on an ext4 image, with or without discard or with slow syncs, measures nothing about being nearly full there. It also skips entirely without the right to mount. I want the cases to run on whichever disk QBK_BENCH_DIR points to. I also want a script that builds those disk images and runs the benchmarks on each. The file's header comment should say so.

I'll put the space handling in a small RAII class, FreeSpace, that leaves a requested number of bytes free under the directory. If statvfs reports a file system of at most 8 GB, I assume it is one of the benchmark images and fill it with a ballast file. Above 8 GB I keep the old tmpfs mount, because filling a big real disk would be slow and rude. A failure to read the size, mount or make the ballast, or too little room left, goes into an error string that the benchmark turns into SkipWithError. The destructor closes and unlinks the ballast, or detaches the mount. That replaces the manual umount2 at the end of BM_NearlyFullDisk.

Filling to an exact free amount is fiddly. Metadata and delayed allocation shift the count, so I'll iterate up to 10 times. Each round syncs with syncfs, reads f_bavail times f_frsize, and moves the ballast size by the excess. It grows the ballast with posix_fallocate and shrinks it with ftruncate. It stops once the excess is between zero and 64 KB. If the disk already has less room than asked before any ballast exists, it stops and reports that. I use f_bavail rather than f_bfree because it counts only the blocks an ordinary user can take. ext4 also holds some space back from everyone. Each case records the free space it actually got as a free_MB counter, so odd results can be checked.

The new BM_BigSaveWith17MBFree writes a 6 MB file range(0) times a tick, for Arg 1 and 3, over 100 ticks at 60 Hz. The disk starts with 17 MB free: enough for the file and one temporary copy, not a third. It counts failed writes, so anything that keeps a replaced content alive, such as a pending sync holding a descriptor, shows up as failures.

BM_GameWithBigSaves runs 15 seconds of ticks. Each tick writes 30 small files of 20 to 50 KB and a 100 KB file eight times, and every fifth tick writes a 6 MB world file. A late tick starts right away and none is skipped, so ticks_in_15s reflects slowness. To separate disk waits from a busy CPU, I'll read /proc/thread-self/schedstat around each tick's writes. Blocked time is wall time minus run time minus queue time, clamped at zero. When QBK_BENCH_STACKS=1, a sampler thread checks /proc/self/task/<tid>/stat every millisecond while the writer works. When the writer is off the CPU, it reads the kernel stack, drops scheduler frames, and tallies the innermost few frames. At the end it prints the top places to stderr. The stack file often needs privileges, and the thread may be running again by the time it is read. I'll label that case rather than drop it.

A test should pin down three things. FreeSpace leaves the requested space within its tolerance on a small image and reports an error instead of silently running with too little. The ballast or mount is gone afterwards. On tmpfs, the nearly-full case still gives the same failed_of_600 as before.